Three screens exist but cannot be reached from the main window: customer management, customer type/unit management, and product inbound (harvest/nursery release). The menu items "人事类基础信息|客户管理|客户管理", "人事类基础信息|客户管理|客户类型/单位管理" and "进销存管理|产品入库（采收/出圃）" open nothing, and neither do the "客户管理" and "产品入库" panel buttons. These items and buttons should open their screens. Product inbound in particular should always start as a fresh harvest entry, never showing whatever was left from a previous session, so that users don't record stale dates or processed-product names by mistake.

The window registry builds every screen once in createAll and connects each menu path to it, mostly through openFrom and sometimes through m_main->setOpener with a lambda when a screen needs something more than a plain show. Customer management, customer types/units and product inbound are not in that list, so their menu entries and panel buttons open nothing. The fix belongs here: include the three headers, create each window under its class name, and connect it to its menu path.

Customer management (sales::Tkhglf) and customer types (sales::Tdwkhlxgl) are ordinary screens, so openFrom is enough. Product inbound is different. Users expect it to start as a new harvest entry: today's receipt date, product type "初级产品", and an empty, disabled processed-name field. A plain show would keep whatever the last user typed. So I give stock::Tcprkf an openForHarvest entry point and route the menu path through setOpener to call it. The data-management actions already follow this pattern. The panel buttons probably go through the same opener by menu path, which is what the test relies on. Putting the reset in the screen rather than in the registry keeps knowledge of its fields inside the screen.

Creation order is checked by a test, so where each create call goes matters. I place Tkhglf just before Trylxf, Tcprkf just before Tspckf, and Tdwkhlxgl after Txgmm and before Tgzzlf. The expected order in the test has to be updated to match. Separately, the numbered-selection helper is moving from Personnel into the shared db code, probably so the new customer screens can reuse it. The materials stock totals also become a shared TotalsTable routine, which product inbound can presumably use as well. Those are other files, not the registry.

The tests should cover three things. Each new menu path opens its screen. The "客户管理" and "产品入库" panel buttons open theirs. And product inbound, opened by either the menu or the button after the processed-name field was enabled and filled and the date edited, comes back with the current date, "初级产品" as the type, and an empty, disabled processed-name field. The product inbound check should run more than once, so the reset is shown to happen on every open and not just the first.